The purchase and sales VAT voucher panel mishandles several everyday entries. A sales range such as "57/59" in the number box is stored exactly as typed instead of with its first number zero-padded like a single number. If the user types amounts and then changes or corrects the counterpart code, the rows keep VAT computed for the previous counterpart's position and rates. Splitting the same row again adds another rest row each time. Retyping one cell of a dollar row can convert the other cells twice. Amounts and VAT must always match the current counterpart and currency.

Today the number box and NumeroComprobante pad with ConCeros, which leaves any text that is not a number untouched. A sales range "57/59" is therefore stored unpadded, and it will not compare equal to the same voucher typed as a single number. I want one rule used by both the leave handler for box 13 and NumeroComprobante. If the text is digits, a slash and digits, I pad the first number to eight digits, or six for a Z closing, and keep the end as typed. If the padded range would exceed the box's maxLength, I return the text unchanged rather than lose the end of the range. Text without a slash goes through ConCeros as before. A test should check "57/59" against both digit counts, an over-long range, and malformed inputs such as "/5", "a/5" and "5/".

The bigger issue is that a row's VAT depends on the counterpart's VAT position and the rates loaded for it. Nothing recomputes the rows when the counterpart changes. BuscarContraparteDelCodigo reloads the rates, but rows typed for the former counterpart keep their old VAT and surcharges. I will record the position and three rates each row was computed for as a small comparable struct. After a lookup that loads rates, RecalcularParaContraparte compares that struct with the current one and recomputes every amount row when they differ. Comparing on those values, rather than on the code, avoids recomputing when the user switches between two counterparts that compute alike. A VAT the user typed must survive this, so I track those rows in filasIvaTecleado_. Rows a split produced also stay, because their VAT comes from the total. The edit-end path goes through a new CalcularFila, which clears the typed-VAT mark when the computation itself writes the VAT.

Dollar conversion is currently tracked per row in filasEnPesos_. A row leaves that set when either its amount or its VAT is retyped, so retyping only the VAT makes the amount convert a second time. I will track cells instead, as pairs of row id and column. A retyped cell is converted on its own. Cells a computation writes inherit the currency of the amount they come from, which CalcularFila records by comparing the cells before and after the computation.

Each split currently calls AgregarFila and appends a fresh rest row. Splitting the row again after an edit leaves orphaned rest rows behind. restoDeFila_ will remember the rest row for each split row. FilaDelResto reuses that row while FilaDeId still finds it in the grid, and appends a new one otherwise. PartirConResto then takes the rest row as a parameter. When nothing is left over, it writes 0 into a reused rest row that holds an amount and leaves a fresh row empty. LimpiarControles must clear all of the new maps.

Two ordering fixes go with this. SiguienteComprobante has to call EndEdit before the lookup, so the amount still being typed is computed for the counterpart before the checks and the conversion. BuscarDatosProveedor should always record the supplier as proveedorPrecargado_, and pre-fill only when precargar is set and PuedePrecargar allows it. Otherwise, typing the correct supplier over a mistaken one probably lets the pre-fill wipe amounts the user typed. The body of PuedePrecargar still needs a look to confirm that it matches its reworded comment.

Tests should cover several cases. Changing the counterpart must recompute the rows while a typed VAT stays. Splitting twice must leave exactly one rest row. Retyping a converted row's VAT must convert only that cell. Saving with an unfinished amount must include it.